The printed racing program comes out in small type. Each race is printed on a single page, and it shrinks until both its widest line and all its lines fit. The bets offered sit on the race line and make that line the widest. I want every race printed at one readable size that fills the page width, up to 12 points. Each race should start a new page. A race that runs long should continue on the next page rather than shrink.

Today paintProgramPages prints one page per race in a font of fixed size. It measures that page's widest line and its total height, then scales the painter down by whichever fit is tighter. A long race or a long race line therefore gets smaller type, and two races can print at different sizes. programPage puts "Race N Grade … 550 Yards" and the bets offered on one line, and that line sets the width for the whole page. I'll move the bets offered onto a line of their own, giving three heading lines. The layout then becomes pure code that takes a measured sheet: printable width and height, plus character advance and line spacing per point.

That code picks one point size for all sheets: the sheet width divided by the widest line's character count times the advance, capped at 12. The count must be in characters, not bytes, because the fractions in the column line are two-byte UTF-8. A race that runs over breaks only at entry boundaries, each entry running from one bold line to the next. Each continuation sheet repeats the three heading lines. The lines per sheet must be at least the heading plus one, so zero metrics don't cause a loop or divide by zero, and a sheet never splits before any entry is on it. The Qt side measures the font at a reference size and draws without scaling. The PDF test can no longer expect exactly three pages. It should check that every race starts a page with its heading and that the race's pages together hold the expected horse.